If a push keeps failing and the sync is stopped and started again quickly, the file is never uploaded. The new run's scan sees a stored row whose size and time match the file, treats the file as up to date, and the owed push is lost. A push still owed when a run ends should be made by the next run.

Today a failed push lives only in the running engine's retry schedule, which backs off further after each failure. When `sync_stop` ends that run, the schedule goes with it. The next run's startup scan decides what to push by comparing each file with its stored row by size and modification time. A row can match a file whose content the service never received, so the scan finds nothing to do. Comparing content on every scan would catch this, but it costs far more. Instead, the run that is ending should probably hand over what it still owes, most likely by recording it in the shared state so the next run's scan queues the file whatever its row says.

The test makes pushes fail with 503, waits for the `sync:error` for the file, and plants a row that matches it. It then restarts and waits until only the new run's tasks are alive before clearing faults. It must show that the service ends up holding "saved".